When a filter hides a fixed (header) row along with data rows, a child row inserted under a node can fail to join that node's span. The grid then breaks its node rules. Node ownership should stay correct however many fixed rows are hidden.

EnclosingNodeReal walks upward from a real row, looking for a node graphic with a lower level, and stops at a lower bound called top. Today top is computed as RealRowIndex(FixedRows() - 1) + 1, which maps a shown index to a real one. Once a fixed row is hidden, shown index FixedRows() - 1 no longer names a fixed row. It names the data row now shown in its place, so top lands past that data row. If that row is a node, or lies in a node's span, the search never reaches it and the enclosing node is missed.

Fixed rows are always the first real rows, so the bound should be FixedRows() itself in real terms, with no mapping through shown indices. The test should hide rows 0, 1 and 2 with a node over rows 2..4, insert a child under r3, and check that the grid rules hold and the span becomes 4. The walk model probably needs its node expansion usable outside ClearModel, so block cells are read with all nodes open.